The sweep render test and several other test files don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, comment spacing is uneven and includes are out of order. Bring them in line so a formatter check passes and future diffs stay clean.

In the sweep render test, the two EXPECT_EQ calls comparing the left and right edges of PlotInDialog for the amplitude and phase charts each fit on one long line. That is wider than the other test files are being wrapped to, so a formatter run would rewrap them. The other files have the same kind of drift: one-line function bodies, argument lists wrapped short of the limit, a comment preceded by three spaces, and a SweepDlgFixture.h include placed before StoreValueNames.h. The fix is to apply the project's formatter settings consistently rather than hand-tune each spot.

For this file, I break each EXPECT_EQ after the first argument and align the second argument under it, which is the formatter's continuation style. Nothing about behaviour changes. The assertions compare the same values in the same order, and the comment about one frequency sharing an x position stays. No new test is needed. The existing tests should still pass unchanged, and a formatting check should show no remaining differences.